The query menu is built from eight separate click handlers that all do the same thing: open the query panel with a column, a prompt, a field width and a range flag. Each handler repeats details that follow from the column anyway. Dates and amounts are ranges with a narrow field, and text criteria get a wide single field. Adding or changing a query criterion means touching several places. I want each query menu item defined once, as a column and its prompt. The menu items must keep their names, texts and order, and the panel must behave exactly as today.

Today the menu bar comes from the kMenus table. Each Menu holds a span of MenuEntry, and each entry binds an object name and text to a pointer to a TZMainForm member. The query menu follows the same pattern. kQueryMenu lists N12, N13, N6, N14, N10, N27, N15 and N71, each pointing at its own NxxClick slot. Each of those slots calls OpenQuery with a ListColumn, an edit width, a range flag and a prompt. The width and the flag are redundant. Only ApplicationDate and FundsProvincial pass 90 and true, and every text column passes 225 and false.

The cause is that MenuEntry can only carry a parameterless member function, so the per-item data has to live in a dedicated slot. My plan is to give the query menu its own entry type carrying the column and the prompt. The query panel's Prepare then works out the range and the width (90 or 225) from the column, using IsRangeColumn. I still need to check that it treats exactly those two columns as ranges. I considered widening MenuEntry with optional column and prompt fields, but that pushes query concerns onto every command in the other menus. Routing everything through one slot that inspects sender() would hide the mapping. A separate span on Menu that defaults to empty leaves the other four menus untouched. BuildMenus then gets a second loop that connects each action to a lambda calling OpenQuery.

The lambda captures the entry by reference, which is fine only because the entry is an element of the constexpr array kQueryMenu with static storage. It must not point at a copy. OpenQuery takes the raw UTF-8 prompt and converts it once. The query menu has no command entries, and the command loop runs before the query loop. That means the items still come out in the table order, and the object names stay N12 and so on, so anything that looks actions up by name keeps working.

Other places must follow. The header loses the eight slot declarations and makes OpenQuery reachable under the query menu comment. The query source file drops the slot bodies. TQueryPanel::Prepare and its comment lose the width and range parameters. The screenshot tool calls form.N12Click() directly. It has to find the QAction named N12 and trigger it instead, which also needs the QAction include.

A test should, for each of the eight object names, find the action under the N2 menu and check its text. It should trigger the action and check that the panel opens with the expected column and prompt. Edit2 and Label3 should be shown, and Edit1 90 pixels wide, only for N15 and N71. The other six should give one field 225 wide. The test should also check that confirming still reaches QueryConfirmed with the right column.